When the clip includes an excluded region or a widened stroke, the clip mask is built over the whole target surface. This costs time and memory even when an intersecting clip leaves only a small area visible, and even when it leaves nothing visible at all. On large surfaces with small clips, this work is wasted on every mask rebuild. The mask should only cover the part of the surface that the intersecting clip steps can leave visible, and a clip that leaves nothing visible should give an empty mask cheaply. Rendered output must stay exactly the same.

Today each clip call records its kind, path, transform and pen in `clip_`, and that is all it keeps. When a mask is needed, `ClipMask` resets the cairo clip and pushes an alpha group. It paints it fully opaque, then applies every step. Nothing limits that group, so all of this work covers the entire target. The needed information is thrown away early: no step remembers where on the device it can possibly reach.

I want each intersecting step to carry its device-space bounds, worked out once when the step is recorded. `Prepare` already computes a `DeviceBox` for a path under a matrix, and it reports when nothing drawable is inside. I reuse it instead of asking cairo for path extents inside `ClipMask` on every rebuild. When `Prepare` fails, I store a zero box, so that step empties the intersection. For `IntersectClipWidened`, the stroke reaches past the path. I pass a reach of the pen width scaled by `DeviceScale(m)`, or 1.0 when the width is non-positive or not finite, multiplied by the larger of the miter limit and 2. That leaves room for miter joins. Exclude steps cannot shrink what is visible, so they get an empty box and `ClipMask` skips them. `DeviceBox` has to move above `ClipStep` in the header so the step can hold a box.

In `ClipMask` I start from the target bounds widened by one pixel on each side, then intersect the boxes of all non-exclude steps. I floor the start and ceil the end so antialiased edge pixels survive. Then I clip to that rectangle before pushing the group, so the group should only be as large as the clip. If the width or height comes out non-positive, I pop the still-empty group at once and return it. The rectangle is at least 1×1, so cairo is never given a zero-sized clip. A plain `IntersectClip` still does not force a mask, but its box now narrows any mask that another step does force.

Tests should check several things against the current behaviour. A small intersect clip combined with an exclusion must give identical pixels, including edge antialiasing. A widened clip with a wide pen and sharp miter corners must not lose its corner tips. Two disjoint intersecting clips must draw nothing. An exclusion-only clip must still cover the whole surface.